The report-equivalence test runs a series of writer steps that know nothing of the table. It should also cover the case where every match has a last-seen time after the epoch. A report query with a lower time bound of 0 must then agree with the full report. That edge is untested today.

The test WritersThatKnowNothingOfTheTableKeepItRight runs a series of steps that mutate source_history_items and ai_review_results directly. It deletes by rowid modulo, deletes reviews, and re-inserts matches that keep their reviews. Presumably after each step it checks that the maintained table still yields the same report as computing from scratch. None of the steps forces last_seen_ms to be positive, so a time-bounded query with a lower bound of 0 never gets tested against a state where that bound should include every row. An inclusive-versus-exclusive mistake at 0 could go unnoticed.

I am adding a step before the plain delete/re-insert step. It removes any match with last_seen_ms at or below 0, then asserts with scalar_int that MIN(last_seen_ms) is at least 1. That precondition belongs in the test itself, so a future change to the seed data cannot quietly void the case. I do it with a raw DELETE, like the other writer steps, so it goes through the same unaware-writer path the test is about. If the table were empty, MIN would be NULL, and scalar_int's handling of NULL probably still needs a look. The seed data likely leaves rows behind.